The traffic-light strips in the time-space diagram can be edited only by mouse drags, and an edit cannot be undone, saved or reopened. The strips should also be editable from the keyboard with the same limits and events as the drags. Their timings should go through undo and redo, and into scenario files.

Today TTimeSpaceLight::MouseMove does all the editing, the timing edits inside its switch on FDragMode. Mode 1 adds the pixel delta to FCycleOffset and wraps it once each way. Mode 2 moves seconds from red to green only while both keep more than 2 s, then recomputes the percentages. Mode 3 accepts a new cycle time only when width()/n lies strictly between 2 and 24, resets the offset and re-derives the bands. The vertical move runs after the switch, guarded by FVerticleMove. None of this can be reached without a mouse. I'll lift each case into a public method that takes an amount: DragOffset, DragSplit, DragCycleTime and DragVertically. The drag and the keyboard then share the same rules and fire the same events, which is better than copying the rules into the form.

Undo needs to put a saved timing back without firing change events, which would record a new step. So I'll add RestoreTiming(const JunctionSetting&), and include model/Scenario.h for the type. The form still needs its undo stack, key handling and file commands. Tests should pin the wrap at exactly FCycleTime, the refusal when either light would fall to 2 s, and the cycle-time bounds.